The call costings window builds its controls (rates list, three text boxes, two radio buttons) by hand in code. The sibling windows are moving to Qt Designer forms. This window should do the same so its layout can be edited visually and stays consistent with the others. Behaviour, saving and closing should not change.

Form17 now keeps raw pointers to the controls it creates itself: m_listView1 (a QTreeWidget), m_text1 to m_text3, and m_option1 and m_option2. It forward-declares QLineEdit, QPushButton, QRadioButton and QTreeWidget for them. I want the controls to come from a Designer form instead, as the other option windows are doing. The header will forward-declare a generated Ui::Form17 and hold it in a std::unique_ptr. Because that type is incomplete in the header, the class needs an out-of-line destructor, defined as default in the .cpp after it includes ui_Form17.h. The LabelEdit editor stays a hand-made member. Nothing in the header names the widget classes anymore, so those forward declarations can go.

The .cpp has to call setupUi and build nothing by hand. Every use of an old member has to become an access through m_ui using the object names in the form. Those names must match the ones the old code probably set, such as ListView1 and Text1, so anything that finds widgets by name keeps working. The form file also has to be added to the build. A test should check that listedRows, the standard rate, the unit options and Save behave as before.